The archive tool's commands only print human-readable text, so scripts that want to use what they report, such as the servers the demo command creates and how many points each has, must scrape prose that can change at any time. Users want a --json option that makes a command print one JSON document on standard output, and errors as JSON on standard error, in place of text. The demo command should accept it, and its JSON should describe each sample server, including its point count. The tests should check this alongside the existing text output.

The test file defines its own Outcome struct and a ToolTest template, and every test runs through them. ToolTest builds an ArchiveTool on string streams, passes --registry pointing at a servers.json of its own, feeds password lines through setInput, and gives the exit code with the out and err text. ArchiveToolTest and ArchiveToolBackendTest are both built on it. Adding JSON support means more test files will probably want the same harness, for example to check help text against the command names. So I am moving Outcome and ToolTest into a shared fixture header that also pulls in ArchiveTool.h, TestFiles.h and the archive test support. This file then includes that header in place of the three. The two aliases and the VQ_ON_BOTH_BACKENDS line stay as they are.

On the tool's side, demo() takes no arguments today, so it cannot see --json. It has to take its argument list, and the tool needs a JSON mode in which a command keeps its document and errors are collected rather than printed. I want the tool to capture output centrally rather than have each command format JSON itself. Password prompts still need to reach the terminal in that mode, which is why the header adds a separate prompt stream.

For the test I extend DemoCreatesTheSampleServersOnce. After the first demo call has created the servers, a third call with --json must still describe them. I parse the output with QJsonDocument and check that servers[2].points is 500. If the check fails, the test prints the raw document so the failure is readable. This pins down three things: the servers array, that the order is stable, and that the point count is a number and not text. The existing checks that a second demo creates nothing and that servers lists vqsouth as the default stay as they are.